The `catalog` command decodes every GSDML file in the folder on each run. Large catalogs are slow to load even when no file has changed, and the GUI loader has the same cost. A file that is unchanged since the last load should not be read and decoded again. The command's output must stay exactly the same as with a full load, apart from the timing figure. Users also need a `--no-cache` switch that neither reads nor writes the stored data, for example to rule it out when something looks wrong. The help text should say where the data is kept.

Right now `catalog` checks the folder, then calls `Load_Catalog(folder, cat, threads)`. That decodes every file on every run, and the time it takes is printed next to the file counts. The loader is gaining an optional cache file argument, and `catalog_cache.h` provides `catalog_cache_file(folder)` to compute where that cache lives for a given folder. So the command needs no logic of its own. It builds the path, or passes an empty path when `--no-cache` is in `a.flags`, and the loader treats an empty path as "no cache". I am keeping the decision about when an entry is stale out of the CLI. The loader compares file size and modification time, and both the CLI and GUI share it.

`--no-cache` is a boolean, so it goes in the switch list, not the list of options that take values. The usage string and help text need it too. The help should state the location as described in the help text I am writing: `$XDG_CACHE_HOME/zevirovave`, else `~/.cache/zevirovave`. It should say that unchanged size and mtime mean no re-read, and that `--no-cache` neither reads nor writes. One open question is what the "decoded" count means on a cached run. The loader header says it counts files decoded now or earlier, so the printed counts should match a full load.

A test should pin down several things:
- The output matches between a `--no-cache` run, a first cached run and a second cached run, once the ms figure is stripped off.
- This holds with and without `--find`.
- `--no-cache` creates no cache directory.
- The cached runs leave a `.cache` file behind.

Pointing `XDG_CACHE_HOME` at a temp dir through `/usr/bin/env` keeps the test away from the real home cache.